When the map page is filled in with the word statistics, the export reopens the word list table from disk and then closes every work area. That makes the map depend on what the table holds at that moment, and it disturbs the work areas of whatever ran before it. The statistics are already known from the stage that rebuilds the word list. The map should show exactly those values, text as the fields store them and in the map's column order. It should also stop reaching back into the table layer, so that exporting the map has no side effects on open tables.

Today `addWordStatisticsToMap` calls `readWordStatistics`, which selects area 1, opens "words", and looks up each name in `kMapStatisticsFields`. For every record it reads the matching fields, trimmed with `withoutBlanks`, and at the end it calls `closeAllAreas`. So the map step depends on the table machinery, reopens a file the stage has just written, and closes every area regardless of what the caller had open. The rebuild of the word list can now return the statistics "as the fields store them", so the map step can take them as a parameter instead of reading them again.

I will change `addWordStatisticsToMap` to accept the stored `WordStatistics` and derive the shown columns from it. For each map field name, in map order, I look for a matching stored field and remember its column. Then I copy those columns from every stored row. The shown columns therefore keep the map's order even if the stored order differs. If no column matches, for example before the CHISQ stage, the function returns an empty result, and the existing check on empty `fields` leaves the map untouched, as it does now. The alternative of passing the full stored statistics straight to `withWordStatistics` would lose the map's own selection and order, so filtering here is the better fit. I am also moving the ".new" name into a small helper, so the temporary file's name is defined in one place.

The rows use `at(c)`, so a stored row shorter than its fields fails loudly instead of reading out of range. Stored rows should always match the field list, because the same rebuild produces both. Once this file no longer needs the table, work area and blank-trimming headers, I can drop those includes. The caller, probably wherever `rebuildWordList` now returns its statistics, has to pass them in, and that call site still needs a look.

A test should compare the map produced from the stored statistics with one built from a direct read of words.dbf. That read would be a reference helper that opens the table read-only and trims each field. The test should pin down that the values match, including any sum too wide for its field, which shows its asterisks. It should also cover column order and the case where no statistics fields exist, where the map stays unchanged.